When a calculation sheet is written to PDF but some characters cannot be printed, or some drawing does not make it into the file, nobody is told. The sheet writer only reports outright failure. A sheet that was written yet is flawed should say so. The batch run should show this in the row's messages and pass it to the host, and the single run should print it to stderr. Otherwise users trust sheets that are quietly wrong.

Today SheetWriter::write returns an optional string. It holds why the sheet could not be written, naming the file, or nothing when it was written. Success therefore carries no further information. The PDF writing underneath can now report characters it could not print and drawings it could not write. The interface gives that nowhere to go. I could encode a warning in the same optional string, but then callers could not tell a failure from a written sheet with a caveat. Instead I return a small struct: an optional failure plus a warning string, empty when there is nothing to say. A written sheet never carries a failure, and a failed one carries no warning.

Everything that passes the result along must change too. The pool's packaged_task and future types move to the struct. The Qt writer joins the unprintable message and each not-written drawing with "；". The command line prints the warning to stderr but still succeeds. The test writer needs a case that returns a warning. The test should check that the warning ends the row's messages after the press's own, that the file name still appears, and that the host hears it with the row number and file.